Reading sectors is tied to the disk item itself. To read any run other than an item's own, a caller has to copy the whole item and rewrite its relative sector and sector count, as the copy job does. That is awkward, easy to get wrong, and mixes "where the disk and partition are" with "which sectors to read". The readers, both the image/device reader and the BIOS-service reader, should take a run of sectors that names its place, first sector and count, without touching the item. Raw reads should take their own count. What is read must not change.

Today the BIOS-service reader's ReadRequest takes a DriveItem, copies it into a `work` item, sets its m_relativeSector to the item's relative sector plus `done`, and calls ItemToChs on that copy. It uses the int result as an overflow flag and ANDs it with m_useExtensions to decide whether the services are asked by LBA. The chunk is the rest of the track, capped by the item's m_sectorCount minus `done`. The LBA passed is m_partitionStart plus the work item's relative sector. ReadRaw reads the item's own m_sectorCount sectors. So the item plays two roles: it is the place (drive, geometry, partition start, extensions flag) and it is the run (relative sector, count).

That double role is why callers copy and mutate items. I want the reader interface to take a run value: a pointer to the place, a first sector relative to the partition, and a count. ReadRequest then takes that run plus `into`, the whole run's buffer. ReadRaw takes the place and an explicit count. The interface comments, the other reader, and the disk-access layer's ReadSectors and ReadSectorsOnce all move to runs. Callers such as CopyJob can pass their items as const instead of building a `work` copy. Since ReadSectors and ReadClusters only ever report whole or not whole, they can return bool. Every caller of those and of RawReadItem still needs a look.

Inside ReadRequest, I compute the absolute-in-partition sector as run.first plus `done`. I get the CHS address through ChsOf on the place, which reports whether the sector fits in CHS. When it does not, the request goes by LBA, but only if the place's m_useExtensions allows it, so I AND with a 0 or 1 value. The LBA stays m_partitionStart plus that sector, which equals the old partitionStart plus relativeSector plus done whenever run.first is the item's old relative sector. I rename the local span from `place` to `bytes`, because `place` now means the DriveItem.

The edge cases stay as before. With zero heads or zero sectors per track there is no geometry, so the result is nothing. The chunk never crosses a track or the run's end: it is the track's remaining sectors from the CHS sector on, or run.count minus `done` if that is smaller. A failed service call returns a Request with zero read sectors rather than nothing. ReadRaw still fails with BiosServiceFailed when the buffer is smaller than `count` sectors, or when the services refuse.

A test should pin down several things. The LBA number handed to the service must be partition start plus run.first plus done. A run that starts mid-track is split at the track's end. The LBA flag is set only for sectors past what CHS can address, and only when the place allows extensions. ReadRaw reads exactly `count` sectors from the partition start, whatever m_sectorCount the place carries. For the image reader, the same run must give the same byte offset and the same floppy reopen behaviour as before.